The mail-server test helpers have grown heavy. Certificate creation spells out every openssl argument as its own list element. The SMTP capture server copies the maildir-reading code that the Dovecot helper already has, differing only in how it orders messages. Tests that need a plain message of a given size must each build the body by hand.

I want one maildir reader that can order messages either by name or by arrival time. I want certificate setup that reads like the shell commands it runs. I also want a shared way for tests to get a simple message with chosen header lines and a body of at least a given size.

Today `run` takes the openssl arguments as a QStringList. `makeCertificates` builds those lists from dozens of QStringLiteral pieces, including a separate list for the EC key options. The commands are hard to read and hard to compare with what one would type at a shell. Nearly every argument is a single word, so I can let `run` take one string and split it at blanks. The error text then prints the program and that same string, so a failure shows the command much as it was written.

Splitting at single spaces has one real consequence: no argument can contain a blank. The CA subject is currently `/CN=Test CA ` followed by the name, and that would break into several arguments. I will change it to `/CN=Test-%1`, which stays one word. The shared EC options become a string ending in a blank, so it can be put straight in front of the next part. I have to keep every join to exactly one space, because a doubled blank would hand openssl an empty argument. Quoting support or a real tokenizer would be more general, but no argument here needs it, and the header comment on `run` states the rule plainly. The two CAs, the server CSR and the signing step stay the same; the comment now says there are two CAs and that the server certificate is signed by the first.

`readMaildir` collects files from `cur` and `new` and sorts them by file name, since Dovecot names begin with the message number. `SmtpCaptureServer::messages` repeats all of this but sorts by modification time, and on a tie it compares the full paths. I will give `readMaildir` a `byTime` flag and work on QFileInfo directly. With the flag set, it compares `lastModified()` first and falls back to the file name when the times match. Dovecot passes false, and the SMTP server passes true on its `mail` folder. The tie-break now uses the bare file name instead of the path. The old path comparison ordered all `cur` files ahead of all `new` files on equal times, so ordering across the two folders can change only in that corner case. That is acceptable, since names without order only need a stable tie-break.

Tests also need plain messages of a given size. I will add `mailMessage(headers, bodyBytes)` outside the anonymous namespace and declare it in the header with a default of 100. It repeats one CRLF-terminated body line until the body reaches at least `bodyBytes`, then returns the headers, an empty CRLF line and the body. The caller must end every header line with CR LF. A `bodyBytes` of zero or less gives an empty body. The size may overshoot by up to one line, which is why the header comment says "at least".

The QElapsedTimer include probably has no remaining use in this file, so I will drop it. I still need to check that nothing else in the file relies on it. Callers of `run`, if any exist outside `makeCertificates`, need the new string form, and callers of `readMaildir` need the extra argument.

Tests should pin down a few things. Certificate creation must still succeed and produce a server certificate that verifies against the first CA, so the TLS POP3 runs keep working. SMTP captures must come back in send order. Dovecot messages must stay ordered by number. `mailMessage` must return a body of at least the requested size that ends in CRLF, with the headers followed by exactly one blank line.